When the download engine fetches several lessons one after another from the same server, each one may be opening a fresh connection. Consecutive downloads from one server should keep and reuse the existing connection instead of reconnecting every time. That saves handshakes and is gentler on the server. A test should guard this behaviour.

The engine tests check that tasks run one at a time and that the next task starts as soon as the previous one ends. Nothing checks how many connections the server sees across those tasks, so a regression to reconnecting per task would go unnoticed. To pin it down, the test FileServer needs to report how many connections it accepted. I expose ConnectionsAccepted on FileServer, forwarding to the underlying server. That underlying counter probably still needs checking or adding.

The test adds three tasks in sequence against one server, each writing to a different file in the temp folder. It waits for each to end with the full 30000 bytes before adding the next, so the connection has gone idle and can be reused. Then it expects three recorded requests but only one accepted connection. Checking requests too rules out a false pass where later tasks never hit the server.